The page's calls to the native side each get a JSON answer, but nothing records what that answer looks like. When a serializer drops or renames a field, the page breaks quietly and no check fails. Every command that answers with data should declare a sample of its answer's shape, along with which fields may legitimately be absent. That lets the answers the page relies on be compared against what the native code actually writes.

Today most entries in the commands table hold only a name, a Runs mode, a handler and optionally its argument list. The one trailing field after the args, ends_program, is set positionally as `true` for update_install. I am giving Command a Shape field for the answer, placed between args and ends_program. That order means update_install now has to spell out an empty shape before its `true`, or the flag would land in the shape. A Shape is a function that builds a sample Json, plus a list of optional field names. Building the sample from the real serializers, such as to_json on a default RestoreStatus or ApplyResult, or write_list on a one-element vector of TweakStatus or RestorePoint, keeps it faithful. A hand-written copy of the JSON would drift from the code it is meant to check.

For create_restore_point, "note", "detail" and "no_point" only appear in some answers, so they go in the optional list. Commands that answer with plain strings or arrays, like preset_ids, get a literal sample. Commands that answer null or nothing interesting, such as revert_tweak and enable_protection, keep an empty shape. Shape probably comes from app/wire.h, which the command header now has to include. Elsewhere, window_state probably moves into that wire header so the dev host can reuse it. A test should walk every command, build its sample and compare it with what the page expects, treating the listed fields as optional.